Re-running the query of a record set loses the identity of its rows. After a Requery, bookmarks taken before no longer reliably name the same rows, and the current row is not kept, so a bound grid jumps away from where the user was. Bookmarks should survive Requery for every row that is still there, and raise 3159 for rows that are gone.

Two editing problems need fixing as well. CancelUpdate on one clone throws away pending changes another clone made to the same row. An Editable record set lets you assign columns that belong to a joined table or an expression, even though it cannot store them. Such assignments should fail with 3251, and the grid should be able to tell which columns it may edit.

A bookmark is the row's index in the shared RecordsetStore, since rows are only ever marked deleted, never removed. Requery loads a fresh snapshot into a new store, so an old bookmark simply indexes whatever row lands at that position now. Once rows are inserted ahead of it or deleted, that is a different row. rebuildView only takes a keepCurrent flag. Across a Requery there is no way to say which new row is the old current one, so the current row is effectively lost. Editing keeps m_editOriginal and m_editChanged per column, and CancelUpdate writes the originals back. The cells are shared by all clones, so that rollback also erases another clone's pending assignment to the same cell.

For Requery I want to find each old row again by its key. That is the base table's primary key when the query carries it, else field 0. A matched row should take over its old store index, so its bookmark stays valid. Unmatched old rows stay as dead slots, so their bookmarks give 3159. Genuinely new rows are appended and get fresh bookmarks. Field 0 can repeat, as in a join whose base table's key is not selected, so matching has to pair duplicates off one by one rather than assume uniqueness. It should also go through a hash rather than a nested scan. rebuildView should take the store row to land on (with a currentStoreRow helper), falling back to the first row when that row is gone. Clones made earlier keep the old rows, as documented. Pulling the store into its own header probably makes this rebuilding easier to write.

For cancelling, a per-side record works better than a snapshot of originals. For each column I keep a stamp of when this side last assigned it (0 for never) and the value it wrote. CancelUpdate then only touches columns this side changed. If another clone also has a pending change to that row and column, the latest one's value should stay, which latestOtherEdit finds by stamp. Otherwise the committed value comes back. Where that committed value lives still needs a look, probably the store. An endEdit helper clears the bookkeeping in one place.

In Editable mode, a column that does not belong to the base table cannot be written through. It should be refused at assignment with 3251 instead of failing later at Update. isFieldUpdatable exposes the same rule, plus false for read-only record sets, so the grid's delegate can keep those cells from being edited.

The tests should pin down the following:
- Requery keeps bookmarks across several query shapes: full table, subset of columns, a composite key, a join, and a join with no base key and a repeated field 0. Inserts push positions around.
- The current row stays current.
- A deleted row's bookmark yields -1 from viewRowOfBookmark and 3159 from Bookmark.
- New rows are reachable by bookmark from clones.
- The grid follows a Requery in both modes.
- Two clones editing one row, with one cancelling, keeps the other's change.
- Assigning a joined column in Editable mode raises 3251.